The logic for advancing a headless game by one move — a scripted human move, a computer learning step, or an idle step, with a new hand or new game once a hand ends — sits inside this test-style harness. Other headless drivers need the same stepping, so it should live in one shared place and not be copied.

Today Step looks at t.Table.State.Play. On HumanTake or HumanDiscard it calls PlayScriptedHumanMove on the flow. On Learning it calls LearnStep on the computer with the outcomes. If that returns false it tries NextHand, and if that fails too it starts NewGame(false, false). Anything else goes to IdleStep. None of this depends on SavingTable beyond the state, the flow and the computer, so I can move it into a shared function, StepHeadlessGame, that takes the flow and the computer player. Step then just forwards t.Table.Flow and *t.Table.Computer.

The function probably reads the game state through the flow. I need to check that the flow can reach the same State object that Table.State refers to, or the Play checks will drift apart. The branch order has to stay exactly as it is, and so does the NewGame(false, false) fallback. A test should run a headless game over several hands and check that saving and play behave as before, and that a finished hand still moves on to the next hand or to a new game.